Today the indicator routines always take their fused or vectorised paths whenever a table allows them, and nothing switches them all back to the plain step-by-step reference computation. We want one central choice that does this for every routine, including chain planning. That makes it possible to check that the fast forms give the same values as the reference forms.

ChainPlan's constructor builds lanes for any table with at least two bars. It takes spareLanes or makes a new ChainLanes, clears it, and reads the columns. The indicator routines (MACD, ATR, Bollinger, Stochastic, RSI, CCI) each pick a one-pass or register path on their own conditions. AVX2 detection and an allow flag now live only inside the chain lanes code. To get a single switch, I'm moving that knowledge into kernel_set.h and asking kernels::fast() at each point where a routine decides. For ChainPlan, the simplest move is to return early, the same way the bars < 2 case does. In the reference form, each routine steps its own chain, so the plan stays empty and no lanes are borrowed.

An empty plan has to be handled the same way as it is for short tables. That still needs a look in the code that consumes the plan. A test should run each indicator with fast() on and off and compare the outputs cell by cell. It should also check that a plan built while fast() is off claims no lanes.